The docx and Word binary reader tests each define their own identical helper that builds a path into the test data's documents folder from TALVENOR_TEST_DATA. This duplication can drift, and new document tests would need a third copy. The tests should share one way of locating document fixtures, and their behaviour should stay the same.

Right now this test file defines a local `fixture(name)` that joins `TALVENOR_TEST_DATA`, `documents`, and the name. The Word binary test file has a copy of the same function. Both copies live at file scope, so they are probably in the same namespace. If the two files are ever linked into one test binary, they could clash, and in any case any change to the data layout has to be made twice. I'll move the helper into a shared test header, `document_fixture.hpp`, that provides `document_fixture`. I'll also delete both local definitions. The more specific name says what it locates and avoids a generic `fixture` symbol.

The callers here are the word-processor case loop and the non-ASCII filename test. That test passes the path through `platform::path_to_utf8`, so the shared helper still has to return a `std::filesystem::path` and keep the Chinese filename intact. I'll probably keep the `<string>` include, since the file uses strings for other things. No new test is needed. The existing cases prove the helper resolves the same files as before, including the non-ASCII one.